The header-string ternary at the start of BuildTextExport sits on two very long lines that run past the project's usual line width and are hard to read and diff. It should be re-wrapped so the condition and each alternative are easy to scan. The exported text must stay exactly the same.

BuildTextExport starts its output with one of two tab-separated header lines, picked by rideTimeLayout. The ride-time header has nine columns, from Fahrzeit to Cadence. The plain header has six, from Zeit to Temperatur. Both end in "\r\n" and spell "Höhe" with the escape \xF6. Right now the condition and the first literal share one line, and the second alternative is aligned far to the right. That line is very long and does not match how a formatter would usually break a conditional.

I'm only changing layout. The condition stays on the line with the assignment, and each branch starts with ? or : on its own indented line. I'm not splitting the literals into concatenated pieces, because that makes mistakes with tabs or the \xF6 escape more likely. An existing test of the export output, if there is one, should still pass unchanged, since the header bytes stay the same in both layouts.